When the encoder fails it often writes several error lines in a single chunk, for example "File not found", "Failed to open" and "Cannot open output file". Today only the start of the chunk is checked against the error table. A real failure that appears on a later line goes unnoticed, and the conversion is not reported as failed with the right error code. Every line of such a chunk should be recognised.

Right now OnEncoderError lowercases and trims the whole chunk and passes it to MatchError once. If nothing matches, it sets m_unmatchedErrorOutput to 1. If the matched rule has code 0, or m_percent has reached kFinishedPercent, it returns. Otherwise it marks CONVERT_FAILED, stops the runner and sends the code. So with a multi-line chunk, whatever sits at the front decides the outcome. A harmless line like "Skipping frame!" in front of "Video stream is mandatory!" hides the fatal error. Feeding MatchError the whole string is the cause.

I'll split the chunk on CR and LF, skip empty pieces (which also covers "\r\n"), and run LowerTrimmed and MatchError on each line. I'll stop at the first rule whose code is nonzero. A code-0 match should still count as recognised output, so I track "matched" separately from "found". m_unmatchedErrorOutput is 0 if any line matched. The kFinishedPercent guard stays in place. The error-table test should cover the three-line file-not-found chunk, which should give 106, and the CRLF chunk whose second line is fatal, which should give 109.